The zoom panel shrinks every picture by plain stretching. On fax pages, which are 1-bit black-and-white, this drops thin black lines and fine text, so a reduced page can look blank or broken. Now that faxes can be viewed and printed from the main window, 1-bit pictures need to shrink without losing their black pixels. Other pictures should look as they do today.

Today TGZoomPanel::SetPicture turns whatever it gets into RGB32, and paintEvent draws it into rect() with QPainter doing the resampling. For a 1-bit fax page reduced a lot, a one-pixel line can fall between sampled pixels and disappear. The faxdoc library already has ScaleKeepingBlack, along with FromImage and ToImage to convert between the mono bitmap and QImage. So I keep the original picture in a new member, mono_, when its depth() is 1, and use that path in paint. I still store picture_ as RGB32 so other code that uses it keeps working.

ScaleKeepingBlack costs more than a stretched drawImage, so I cache the result in scaled_. It is rebuilt only when its size differs from the widget's size, and SetPicture clears it so a new page is always rescaled. The result is drawn at 0,0 at its own size. The white fill and the black border are still drawn as before. The header needs the two new members. A test could give the panel a 1-bit image with a thin line and check that the painted result still has black there.